The flight tests repeat one pattern four times across separate tests: fly from one point to another at a speed, then check how many steps it took and where the flight stopped. Every new scenario means another near-copy, and the single rule they all check is split across several test names. I want these checks gathered into one test that states the rule once and lists the scenarios as data. Nothing currently covered may be lost, and a failure must still say which scenario broke. The same kind of tidying is going on in the other test files.

Right now four tests exercise `Fly` the same way. The ninety-five-pixel test checks right, left and upward flights and also checks `draw->prev`. The straight-down test covers overshooting a row, landing exactly on the target, and a speed of 60. The diagonal test checks the 17-step, 306/408 endpoint and then starts a seat flight by hand with `StartSeatFlight(0, 1)` and one `StepFlight(30)` to see the first step land on 18/24. The last test checks that a zero-length flight ends on its first step without moving. Each test repeats the same two assertions with different numbers, so all the cases really describe one behaviour: a flight ends on the step that reaches or passes its target, at the position that step produced.

I'll put them in one test that walks a local array of structs holding from, to, speed, expected steps and expected end point. Parameterised gtest fixtures would also work, but they bring more boilerplate than eight rows need, and two of the other test files are moving to this same local-array loop. Each assertion streams the target coordinates so a failure shows the row. Two rows share the target 10,70 and differ only in speed, so for those two the message won't tell them apart. That's acceptable because the step count alone tells them apart. In the speed-60 case I'll also check the end position, which the old test never did. It should be 10,70.

Two checks don't fit the table. The `prev` check only makes sense right after the ninety-five-pixel rightward flight. Once the loop finishes, the state comes from the zero-length row, so I'll fly 100,50 to 195,50 again and then expect `prev` at 190,50. The hand-driven seat flight used to rely on whatever the diagonal `Fly` call left in `chipplate`. `Fly` probably writes the start and target into `chipplate[0]` and `chipplate[1]`. Since the last call is now the rightward flight, I'll set `chipplate[1]` to 300,400 and `chipplate[0]` to 0,0 myself before calling `StartSeatFlight(0, 1)`. Otherwise the 18/24 expectation would be measured along the wrong line. I should confirm in the fixture that `Fly` really is what fills `chipplate`.

The comments carry over as trailing notes on their rows: twenty-five past, left and up ending the same way, reaching exactly counts as arriving, the 500-long diagonal moving 18 and 24 a step, and going nowhere. That keeps the reason for each number next to it. The dice-roll test after these stays as it is.

The finished test should pin the step count and end point for all eight flights, the previous position one step before the end of the rightward flight, and the first diagonal step of 18/24 from a seat flight started on known plates. Coverage then matches the four old tests, plus the one extra position check.